Restarting the watched-folder service, whether on save or at setup, blocks the caller until the old watch loop has ended. When a watched folder sits on a stalled mount, that loop may never end, so saving settings can hang the shell's main thread. A restart should return at once. The old loop must still queue nothing further, and it must be cleaned up by quit.

Today restart_watch swaps the old service out under the engine lock and joins its loop only after the lock is released, because the loop takes that lock itself to queue a job. The join is the problem. A loop stuck on a stalled mount never returns, so the caller, usually the shell's main thread, hangs. When the settings cannot be read or nothing is watched, the old service is simply replaced by none.

I don't want to detach the old thread and forget it. Instead the new service takes over the old one through WatchService::take_over: it stops the old loop without waiting, holds on to it, lets go once it has ended, and joins any that remain when it is itself destroyed at quit. For the same reason, a service that watches nothing is still returned, so that something holds the old one. I have to keep the lock rule: the engine lock must not be held while letting go of a service. The promise I need to state and test is ordering. After restart_watch returns, the old loop starts no new queuing, and a queuing already under way finishes before the new loop queues anything. A test should also show that restart returns while the old loop is blocked, and that later restarts and quit still work.